The test helpers and benchmarks still use lower-case member names such as `hdc()`, while the project's naming convention wants PascalCase for functions and methods, as in `Read()` and `Write()`. The inconsistent names make the code harder to read and to keep uniform. Bring these call sites in line with the convention.

This file's `RunBuffered` and `RunDirect` build a source and a destination `Surface`. They pass `dst.hdc()` and `src.hdc()` to `vlrStretchBltFast` and `vlrStretchBlt`, then return `dst.Read()`. Every other method on `Surface` is already PascalCase, and `hdc()` is the odd one out. The benchmark's `Surface` class defines the accessor, and the accessor is being renamed to `Hdc()` there. Once that happens these calls no longer compile, so this file has to follow. The rename is mechanical. Adding an alias and keeping both names would only carry the inconsistency forward. Behaviour stays the same: the accessor still returns `hdc_`, and the arguments to the blit calls keep the same order.

The same rename has to reach every caller: the example, buffered-entry, direct-entry and export tests, the benchmark's Buffered, Direct, PeakMemory and BufferedSplit, and the surface-entry comparison test. Other renames in the same effort probably need a look too, such as `ReplyToInt16`, `Number` and the Qt slot names, along with the move of the platform header to `velorin/platform.h`. No new test is needed. Building and running the existing suites confirms that nothing was missed.